The undo steps of the main window are spread over about a dozen and a half command classes. There is one template instantiation for each kind of edit, a separate class for opening a file, and a factory function that switches over every kind. The per-kind classes differ only in a constant. Every new edit kind needs a new alias, a new switch case and a matching clone, and the virtual hooks make the behaviour harder to follow. I want one concrete command for every kind of step. It should keep the same undo, redo, memory accounting and cloning behaviour, including returning to the previous file on an undone open.

Today TaskEditCommand is an abstract base. It holds the kind, the TaskChange, a reference to EditHistory and a done flag. Bytes is virtual, Clone is pure virtual, and a protected virtual RestoreBeside is a no-op in the base. EditCommand<K> supplies Clone for each kind, and there are fifteen aliases from StrokeCommand to ClearAllCommand. OpenCommand adds the before and after FileState. It overrides Bytes to count the file names and saved contents, and it overrides RestoreBeside to call RestoreFile on the history. MakeEditCommand maps a runtime EditKind to the right template through a long switch. EditHistory::Finish calls that factory, and FinishOpen builds an OpenCommand.

The kind is already a runtime value stored in m_kind, so the template parameter adds nothing. Every instantiation behaves identically, and the switch only converts the runtime value back into a type. The only real variation is Open, which carries two file states. I will make TaskEditCommand final and non-virtual. Its first constructor takes a kind for ordinary steps. Its second constructor takes the change plus the before and after FileState for opening, sets the kind to Open and uses EditKindText(EditKind::Open) as the text. The file states go into a private FileSwitch struct held through a unique_ptr to const. That pointer is null for every other kind, so the common step stays small. A std::optional<FileSwitch> would put the size of two FileStates into every stroke command, and the memory bound of the history counts sizeof(*this).

Apply replaces the virtual hook with a plain check. If m_files is set, it restores the before or after file first, then undoes or redoes the change as before. Bytes starts from sizeof(*this) plus the change bytes. For an open step it adds sizeof(FileSwitch), both fileName capacities and the capacities of the saved contents, keeping the existing rule that shared saved content counts where it is held. Clone copies the change and, when present, the file states, and so rebuilds the same kind of step with the new history reference.

For edge cases, the kind constructor must never receive Open, because an open step without its files would silently skip the file restore. A Q_ASSERT in that constructor catches it in debug builds. The text for ordinary kinds should still come from the same kind-to-text mapping, which I need to confirm in the existing constructor. The done flag and the rule that pushing does not repeat the edit stay as they are. Making the class final is fine as long as nothing outside derives from it. I still need to look for other users of the old aliases, MakeEditCommand, OpenCommand or RestoreBeside, for example in tests or in the trimming code that calls Clone.

Other changes follow from this. EditHistory::Finish should construct TaskEditCommand directly with m_kind, and FinishOpen should use the file constructor under the same condition as today: a non-empty change or a different file. The header comment should describe one class holding the kind, the change and the optional files.

Tests should pin down several behaviours. Every kind of edit must still undo and redo to the same task bytes. An undone open must bring back the previous file name and saved state. Bytes for an open step must exceed that of a plain step with the same change. A trimmed and rebuilt history must keep the kinds and file switches of its clones. The existing undo test, which loops over every edit kind, already exercises most of this.